The source tree is being reorganised. TypeTag now lives under runtime/core, and the control property headers (button, edit box, group box, icon file, label, list box, radio box, window) now sit next to the form template reader under ui/template. This test file still includes the old paths and must build against the new layout.

This test walks form template records the way the window runtime does. It pulls in the TypeTag header from runtime/ and the property block headers from ui/properties/. Those headers are moving: TypeTag goes to runtime/core, and the property headers join FormTemplateReader and UnitRecord in ui/template. Once they move, the old include paths will not resolve and the test will not compile. The fix is to repoint each include at its new location. I am choosing that over keeping forwarding headers at the old paths, because the other converter sources and tests are being updated the same way and stub headers would only hide stale paths. Since everything except TypeTag now shares the ui/template prefix, I am also re-sorting the includes alphabetically so they match the ordering in the sibling files.

Nothing about behaviour changes. The existing assertions on record decoding, per-type property round-trips and in-place tag resizing already pin down what matters, so no new test is needed. The bar is that the file builds and passes unchanged. I should still check the build scripts and any remaining includers of the old paths so that nothing is left pointing at ui/properties or runtime/TypeTag.h.